Every tool window is registered with the shell by its class and, separately, by a hand-typed string that has to repeat that class's name exactly. Irregular names such as TFmDolTabel, TfmtableUtil and TfmplSQLStru are easy to mistype. A mismatch would probably go unnoticed until a menu or batch command asks for the window by name and finds nothing. Registering a window class should take only the class. Its lookup name should come from the class itself, so the two cannot drift apart, and every existing name should keep working.

Right now registerToolWindows calls shell::registerWindowClass<T>(QStringLiteral("T")) for about forty window classes, and the string literal is always the class name spelled out again. The tests do the same in their fixtures and individual cases: TfmEditPL, TfmTableContent, TfmRef, TfmCheckVersion, TfmSQLPart, TfmCmpStru, TfmGrantAll, TfmWorkSheet, TfmValiStru and TfmScript are each registered with a plain string. The string is the key that callers, including the batch commands, probably use to find the factory. If that is right, the duplication is a real risk, because nothing checks that the text matches the type.

My plan is to have the templated registerWindowClass<T>() work the key out from T itself and drop the string argument from every templated call. These are QWidget subclasses, so the meta-object class name is the obvious source. Before relying on it I need to check two things about each class. First, that the class declares Q_OBJECT, because otherwise the name that comes back is the base class's. Second, whether any of them sits inside a namespace, since the meta-object name would then carry the namespace prefix and the key would change. If either problem turns up, the helper has to strip or assert, not quietly register under a different key.

I am deliberately keeping the overload that takes an explicit name and a factory lambda. TfmSistemskiParametri, TfmComments and TFmSetup are built as dialogs whose parent is the main window, taken from the context, and that needs custom construction, so a name-only template cannot cover them. For now they keep their literal names. A later cleanup could derive those too, but a change that stays mechanical is easier to review.

The cases I care most about are the odd capitalisations. TFmDolTabel and TFmSetup use a capital M, and TfmtableUtil and TfmplSQLStru use a lowercase letter after the prefix. Because the derived name copies the class name exactly, these keep their current spelling, and any lookup that already used the right string still resolves. Registering the same class twice, as the tests do in SetUp and again inside test bodies, should behave the same as before, since the key is identical. I will confirm that re-registration is still allowed and does not assert.

Every call site has to move to the new form: registerToolWindows and each test that registers a window class directly. While I am in the plSQLStru tests I will rename the fixture from PlSQLStru to plSQLStru so it follows the TfmplSQLStru class it exercises. The Script batch test waits for the window to close after a run. I will set tiClose's interval to zero in that host, so the test does not sit through the close timer's delay.

For tests, the existing suites are the main check. The batch-command cases look the window up by the registered name and show it through the host, so they would fail if a derived key differed from the old literal. I would also like a direct check that, for a few representative classes and especially the irregularly cased ones, opening by the old string still produces a window of the expected type. That pins down that dropping the argument did not rename anything.